Connecting an existing person to the selected one should run as a road the caller owns and passes along. It should not hinge on opening the relationship chooser against the shared CurrentRoad. Then each connect road starts clean, and its steps work on the road they were handed. The chooser test should start its non-adding cases through that same path, not by opening the chooser directly.

Today StartConnectingPerson opens a RoadScope of kind Connecting and calls ShowRelationshipChooser. The connecting steps, such as connectChildAtPlace, connectSiblingAtPlace and connectParentAtPlace, read the role and otherParent from the global CurrentRoad. The test mirrors this: for the non-adding cases it calls ShowRelationshipChooser directly. I am moving the connect flow into its own unit with an entry point, connectRelative, that takes a Road. StartConnectingPerson will build a fresh Road with kind Connecting and pass it in. The RoadScope stays, but only to tell windows outside the road which kind of road is running.

In the test, the non-adding branch has to start the road the way the app does, so it calls connectRelative(CurrentRoad) and includes relations/connectingroads.h. I still need to check that passing CurrentRoad by reference keeps the sex-window case working: onlyThisRole(CurrentRoad) must still see the role after the window closes. For each choice, the test should pin down which window opens. For sex, it should also check that the role stays with the road.